Playing the grid with a screen reader leaves the player guessing. Tab never lands on the grid, so after visiting a panel or a dialog the keyboard cannot get back. Nothing is spoken when the pencil is turned on or off, when letters are deleted, when a word gets completed, or when Space changes direction on the same cell. After Esc drops the word, the next letter typed vanishes without a word, and Tab jumps to the first word instead of the player's place. A first click also wrongly treats the cell the grid opened on as a choice the player made.

Right now the grid area gets `Qt::ClickFocus`, which means only the mouse can give it focus. A player who moves into the side panels with Tab has no keyboard path back. The grid has to take Tab as well, so I switch it to `Qt::StrongFocus`. A returning player also needs to hear where they are. I catch `FocusIn` on the area in the existing event filter and queue the announcement with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. By the time it runs, focus may have moved on again, so I check `hasFocus()` before speaking. It only makes sense in `ModoVista::griglia` with at least one word, so I skip it otherwise. The cell-and-word announcement itself probably belongs with the accessible grid code, and I'll call it from there.

Esc on a finished word currently calls `impostaPosizione({})` and stops. That is silent and throws away the place. I keep the position in a `lasciata_` member and then say that there is no current cell. If I can describe the dropped cell, the message says that Tab goes back to it; if not, it says a click or Tab picks a word. When there is no valid position and Tab or Shift+Tab comes in while `lasciata_` is valid, I restore it with `std::exchange`, which also clears it. That path has to speak explicitly. The reader still holds that cell as its accessible focus, so it would announce nothing.

Announcements that report an effect need the grid as it was before the key. Before calling `sessione_.tasto` I capture the current word, whether it was already complete, and the direction. Only for Backspace and Delete do I also snapshot every cell's letter with `vociSchema`, so ordinary typing doesn't pay for a full copy. After the key I diff the snapshot with `cambiTra` and speak it through `letturaCambi`. A word that goes from incomplete to complete is spoken with `letturaCompletata`. When Space changes direction, the cell stays the same and the reader stays quiet, so I speak the direction name and the new word. The pencil toggle gets a short spoken confirmation as well.

Stray characters keep their current handling. If `tasto` fails and a position exists, the key is still swallowed. With no position, a typed character now also says there is no current cell, and then it falls through as before.

The wording should sit next to the existing reading helpers, not in this class. That means a cell-position reading ("1 orizzontale, lettera 2 di 4", plus the clue on request) and the check outcomes. `contoErrori` moves out of the verification commands into the shared reading code. The verification commands can then announce their outcomes through the area they now keep. The private direction helper becomes public as `nomeDirezione`, and I add `nomeParola` so every message names a word the same way.

For the click, `sessione_.posizioneIniziale()` tells me the position is only the one the grid opened on. In that case I pass an empty `Posizione` to `navigazione().clic`, so the first click chooses a word the way it would on a fresh grid. Tests should cover the pure reading functions: letter index and length, the clue shown only when asked for, an empty result for an invalid position, singular and plural in the check outcomes, and the change summaries (deleted, written, replaced, several cells).